The route take-off scan can only report its results as text, JSON or CSV. There is no way to get a picture of which dates and times of day are good for taking off. Users want the scan to write a chart file of dates against take-off times of day. It should optionally be coloured by light class instead of by verdict, so the pattern over a season is visible at a glance.

The CLI chart header declares writers for the daylight chart, the month-nights chart and the route charts. Each writer takes RunFiles and a path, and hands the drawing to the render library through the RenderApi table. Nothing exists for a take-off scan. I'll declare a WriteTakeoffChart(files, path, ScanChartData) beside WriteRouteCharts and include core/charts/takeoff_chart.hpp so the data type is known. It follows the same pattern as the other writers: call RenderLibrary().writeTakeoffChart and throw Refused on a non-empty error. I'm adding a table entry instead of reusing writeRouteCharts because the axes differ: dates against times of day, not a track. That means adding a RenderApi slot, bumping kRenderApiRevision to 7, adding the render-side function, and adding the guarded export entry.

In RunRouteScan, the chart path should be checked with CheckChartFile before any scanning, so a bad extension fails early. The chart should be written only after the scan succeeds, with the colouring taken from o.chart_by_light. Tests should pin down a few things: a bad chart extension is refused before the scan runs, a successful scan with a chart path writes that file, and a scan refusal writes no file.